The tone-adjustment code fails to build on non-x86 targets such as ARM. It unconditionally includes the x86 intrinsics header, defines an AVX-512 VBMI lookup kernel, and calls x86 CPU-feature builtins. Brightness/contrast/gamma adjustment must work on every platform the library ships on. The fast vector path should stay available on x86, and other targets should use the plain table lookup.

Today AdjustToneBitmap builds a 256-entry table and then picks between MapVbmi and MapScalar using a static flag from HasVbmi. HasVbmi calls __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. MapVbmi uses a target attribute and intrinsics from immintrin.h. None of that compiles for a non-x86 target, so the whole file breaks the build there even though MapScalar alone would do the job. I'm guarding the include, the MapVbmi/HasVbmi pair and the dispatch with a QUORVANE_X86_KERNELS macro. The build configuration probably has to define it only for x86 targets, and that still needs a look. An alternative is checking compiler-defined architecture macros inline, but one project macro is clearer and can be switched off on purpose to exercise the scalar path.

I'm also reshaping the dispatch. The VBMI branch now returns early, and MapScalar becomes the unconditional fallthrough. That way, with the macro undefined, no dangling else or unused variable is left behind, and the scalar call exists in both configurations. The zero-count early return stays before the dispatch. Tests should confirm that the scalar and VBMI paths produce identical output for the same table, including strides with padding and counts that are not multiples of 64. They should also confirm that a build without the macro compiles and gives the same results.